On a file system without birth times (ext4, for example), a move across volumes that is killed after its copy takes the item's name cannot be recovered correctly. If an app then replaces that file, and the new file gets the copy's freed inode with the same size and modification time, recovery can take the newcomer for our copy and remove the quarantined original. Recovery must be able to prove that the file at the destination is our copy. When it can't, the original has to stay.

Today moveItem prints the copy twice: once when it is made and once when it is whole. Both prints are taken under its temporary moving name through itemPrintAt(folder, name, deep). After that the copy is renamed to the item's name, and only then is the original set aside and removed. That rename changes the copy's change time, so the last print written down no longer matches the copy once it has its final name. Without a birth time, the object and facts are all recovery has to go on, and a newcomer on the freed inode can share all of them.

So I add a step after the rename and before removal. It calls steps.named and hands it a deep print of what now stands at the item's name. The caller can write that print down, and recovery can then compare change times, which no program can set back. If that print can't be read, I throw a UserError, which becomes notRemoved, so the original is kept rather than removed on weak evidence.

I also move every print to the Place-based itemPrintAt, passing the path text and files. That way the prints are built the same way recovery rebuilds them with itemPrint(path, deep, files), probably including the content digest that small files rely on. The test should run on an ext4 image with 128-byte inodes. It should kill the move both before and after the named print is written down, replace the file with 200 KiB of other bytes under the same modification time, and check that the quarantined original survives and the new file is left untouched.